The JACK MIDI driver can only be polled for its input ports. Nothing tells a user that a MIDI source has appeared, that a port or client has gone, or that the server itself has gone. The only way to notice a newly plugged-in device is to call Ins repeatedly, which is both wasteful and slow to react. The JACK driver should offer the driver interface's change watch instead. It should report on its own thread, with a burst of changes coming as few calls, so that callers such as multi-device capture can react to the system's notices rather than poll.

Today the driver's port-registration callback ignores registrations entirely and, on an unregistration, sets portsChanged and wakes the drain thread. The client-registration callback does the same for clients that go. The drain thread then runs checkSources to tell listens whose source has gone. When the server dies, drain tells every listen it is gone and keeps looping. None of this reaches anyone interested in the port list as a whole. The Driver base now has a virtual Watch that fails by default, and the JACK driver inherits that failure.

My plan is to give Impl a drivers::Watches and implement Driver::Watch as a thin call to watches.Add. The notifying happens only on the drain thread. That matches the ChangeFunc contract: it is called on a thread of the driver's own, never on JACK's notification or real-time thread, and with no lock held. Calling Notify from the JACK callbacks would break that contract. Instead I add a second flag, listChanged, beside portsChanged, and keep their meanings apart. portsChanged still means "something went, check the listens". listChanged means "the list of sources may differ". The drain loop checks listChanged after checkSources. The order matters: a watcher that re-lists at once should see a returning source as new, because its old listen has already been told it is gone. Because both are exchange-and-clear flags, a burst of callbacks collapses into one notification per wake.

Registrations need filtering. Every Ins call makes registerSpares register spare input ports for the driver's own use. If each of those registrations fired a change, a watcher that re-lists on change would cause a new listing, which would register spares, which would fire again, without end. So on a registration I look the port up with jack_port_by_id and skip it in four cases: the lookup fails, jack_port_is_mine says it is ours, it is not an output, or its type is not JACK_DEFAULT_MIDI_TYPE. Only real MIDI sources set listChanged. Unregistrations stay unfiltered and set both flags. That is probably harmless over-notifying, and the port may no longer be resolvable by then anyway. Client unregistration also sets both flags.

Server death needs its own case, since the drain loop continues on every pass once the server is dead. I add a local deadTold so the watches are notified exactly once after the listens are told they are gone. After that, enumeration fails, and a watcher learns this by listing. The header comment and the doc on Watch need updating to describe what is told and on which thread. The fake driver gains TellChanges, Notify and a listen hook so that capture code can be tested against a watching driver.

Tests should pin down several behaviours against a real or mocked JACK: a new external MIDI output port produces a notification; the driver's own spare ports and audio or input ports do not; removing a port or client notifies, and listens are told they are gone before the watcher is called. Server shutdown should notify exactly once, and Unwatch should stop further calls. Notifications must never arrive on the JACK callback thread.